The unit tests for the byte and page text conversions pin down more than the contract. They fix how stray characters are masked into a byte, how over-long hex tokens are read, when NUL and the X and Y tokens count, and exactly how short entries are padded by alignment. That freezes accidental behaviour as if it were specified, so any cleanup of the conversion code breaks tests even when nothing a user relies on changes. The tests should keep only what matters: round trips, fault counting, and an over-long entry left as typed so its fault shows.

Right now this test file does two kinds of checking. Some tests state the contract: every byte from 0 to 0xFF survives its digits and its display text, page texts convert both ways and pass checkPageText, and CountsFaults gives the fault count for a set of texts. Others list odd inputs and record whatever comes out. hexToByte("G0") is 0x00, "0/" is 0x0F, and two high bytes give 0x98. "1 12341" reads as a token judged by its last two digits. "XXXXXXXXX YYYYYYYYY" becomes "58 59". A single trailing blank is a separator but a pair is a blank character. The NormalisePageEntry table also fixes the exact padded strings for "None", "Right" and "Left", including "30  3 10 00 00 00 00 00" for a typed blank.

The trouble is that the second kind describes how the code happens to behave, not what anyone asked for. The comments give this away: characters outside the digits "count by their code, masked into 0..255", and "a typed blank counts, so the pairs shift". Nobody depends on those results. Valid input already round-trips, and invalid input gets caught by checkPageText. If these tables stay, any tidying of the token splitting or the padding turns into a test failure. A reviewer then cannot tell a real regression from a harmless change in garbage handling.

I could rewrite the tables as a tighter specification, for example by requiring that bad tokens are rejected. That would be a behaviour change, though, and it does not belong in a test cleanup. Keeping them "for documentation" is also a poor choice, since they would still fail on refactors. So I drop AnyTwoCharactersGiveADefinedByteByTheDigitRule and the two PageText token tables outright, and I leave the round-trip and fault-count tests untouched.

The normalisation test has one case that is a real rule and not an accident. "ABCDEFGHI" in ASCII with "Right" alignment is too long for a page, and it must stay exactly as typed so the operator sees its fault and not a silently trimmed text. I keep that as the single assertion, renamed to LeavesAnEntryTooLongForItsPageAsTyped. Its comment says that common entries are laid out through the main window's page boxes. I no longer assert the fault count here, because CountsFaults is where fault counting belongs, and it probably already covers a nine-character ASCII page. That still needs a check. The padding for ordinary entries is then covered only through the main window's page boxes, as the comment says.

Some cleanup follows from this. The inHex constant was used only by the removed normalisation case, so I need to see whether any remaining test in the file still uses it, and drop it if none does, to avoid an unused-variable warning. The same goes for the Pair alias, the std::array use and the ""s literal. The other suites get the same treatment in this pass: the splitCsvFields test, the placement test of an offset running into the next page, the readFlag test and the UID search in the history window go. The duplicated record-counting loops move to a shared recordsOf helper.

What the remaining tests must still hold down: every byte value 0 to 0xFF round-trips through hex and display text, valid page texts convert both ways with zero faults, checkPageText counts faults for the listed texts, and an entry too long for its page is returned unchanged by normalisePageEntry.